The name-clash tests are split in two, and neither checks everything. One checks which pairs clash and that each pair is reported once. The other checks the message text, but for the SQL Server case-insensitive clash and the reserved-name clash it only asserts that exactly one clash exists, never which files it involves. The pair reports for those two cases are therefore never checked. I want one table-driven test in which every case states both the expected clash pairs and, where it matters, the message. A case-folding or reserved-name clash should then fail on the wrong pair, not just the wrong count.

Today `EachPairOnceWhateverTheCase` runs rows of file lists through `Clashes(Files(...))` and compares the summary string: a "1-2 A___; " style list of index pairs and names. `TheMessagesNameBothFilesOrTheReservedName` builds its own catalogue, calls `FindNameClashes`, asserts the vector has size 1 and compares `NameClashMessage` for the first entry. The mixed-case row and the `_T_MASTER___` row therefore never pass through the summary. A regression that reports the wrong index, or reports the reserved clash against a file instead of the reserved slot, would go unseen as long as one clash still comes out.

I'll merge them into a single table of rows, each with three fields: the files, the expected summary and the expected first message. An empty message means the row doesn't check one. For the mixed-case row the summary should be "1-2 clienti; ". For the reserved name it is "1-0 _T_MASTER___; ". The 0 there probably marks the reserved side, and pinning it in the test is worth doing. The existing rows keep their summaries and get an empty message. A struct instead of `std::pair` keeps the three fields readable, which matches the table style of the other tests in this project.

The exact count check goes away, because the summary string now pins the number and identity of the clashes more tightly than a size check does. To read the first message I use `clashes.at(0)` and call it only when a message is given. If a row expecting a message yields no clash, `at` throws and gtest records a failure instead of reading out of bounds. The summary comparison also fails on that row and explains why. Rows without a message compare "" to "", which is harmless.

Each iteration gets a `SCOPED_TRACE` with the expected summary, so a failure names its row. For the no-clash row that trace is empty, but it is the only row with an empty summary, so it stays identifiable. The comment above the test should carry both old claims: each pair is reported once whatever the case of the names, and the first clash's message names both files or the reserved name.